The test sources do not follow the project's brace and line-length style. Function bodies open their brace on the same line as the signature, and some loop bodies and calls sit on one long line. The tests should be formatted to match the rest of the codebase, with no change in behaviour.

In this test, the TEST(ToolImage, ConvertsThroughTheEngine) header keeps its opening brace on the signature line. The loop that fills the 3 by 2 image with setPixel runs its body on the same line as the for. The sibling test files have the same habit in their helpers and TEST bodies. So this is a style sweep across the test sources, probably done by running the formatter with the project's settings, not by hand-editing each file. That keeps the result consistent.

Nothing semantic should move. The loop bound, the SColor arguments, the file names and the conversion under test all stay identical. The only changes are that the brace goes onto its own line and the loop body goes onto the next line. Because the loop body is a single statement with no braces, indenting it does not change scope. The tests themselves are the check: they should build and pass unchanged, and no new assertion is needed.